The file-search benchmark carries its own copies of helpers that other benchmarks need too: a millisecond clock, a median of round times, setting up a per-process scratch folder under the temp directory with the root environment variable pointed at it, and deleting that folder tree afterwards. Cleanup is also done by hand, so every exit path has to remember it. The benchmark should use the project's shared benchmark support for all of this. Its measurements, output and exit codes should stay the same, and the scratch folder should be removed however the program exits.

Right now this benchmark builds everything around its measurement by hand. `Now` wraps QueryPerformanceCounter and caches the frequency in a static, and `Median` takes the vector by value, sorts it and returns the middle element. `wmain` calls GetTempPathW, trims the trailing backslash, appends `\vellumate-findbench-` plus the process id, creates that folder and a `Tree` folder inside it, and sets `VELLUMATE_ROOT` to the root. A recursive `DeleteTree` built on FindFirstFileW and FindNextFileW removes everything at the end. It is called in two places: when `MakeTree` fails, and just before the final return.

None of this is specific to file search. It is scaffolding that any benchmark in the project wants, so keeping a private copy here means the copies drift apart. Manual cleanup is also fragile. Each new early return has to remember to call `DeleteTree`, and the existing `return 1` after a failed GetTempPathW only skips it because nothing has been created yet at that point.

I plan to include the shared `BenchSupport.h` and use what it offers: `bench::Now`, `bench::MedianOf` and a `bench::BenchRoot` object built with the name `findbench`. The root becomes an owning object whose destructor removes the folder, so I can drop both `DeleteTree` calls and the scratch folder still goes away on the `MakeTree` failure path, on the normal return, and on any exit added later. I could instead move only `Now` and `Median` into the header and keep the folder handling local. That would leave the cleanup problem where it is, so the folder needs an owner. I still need to check that `BenchRoot` creates the folder under the temp path, makes the name unique per process, sets `VELLUMATE_ROOT` the way the removed code did, and deletes recursively in its destructor. The file-search code probably reads that variable, so if the support object does not set it, the search would look in the wrong place.

For edge cases, I will treat an empty `root.Path()` as the failure signal and return 1, which matches the old GetTempPathW check. I need to confirm that `BenchRoot` really reports failure that way and does not throw. I declare the root first in `wmain` so it outlives everything that touches the tree: the `bare` and `search` lambdas and any handles they hold. Its destructor runs after the return value is computed, which is the reverse of the old order, where the explicit delete came before `return`, but that value only compares `bareFound` and `searchFound`. The `Tree` subfolder stays a local `CreateDirectoryW` under the root, because that layout belongs to this benchmark. `MedianOf` has to keep picking `times[size/2]` after sorting. With `Rounds` at 11 that is the true middle value, so the printed medians and ratio mean the same as before.

Every timing call switches to the `bench::` names, and the now-unused local helpers leave the anonymous namespace. The `<algorithm>` include and anything else only those helpers used probably becomes dead, so I will check the include list. Other benchmarks that carry their own copies could move over as well, but that can be a separate step.

To test it, I will run the benchmark and confirm it still creates the stated number of files, prints both medians and the ratio line, and returns 0 when `bareFound` equals `searchFound`. After it exits, no `findbench` scratch folder should remain under the temp directory. I will also force `MakeTree` to fail and check that the program returns 1 and still leaves nothing behind.